The desktop-side MPRIS tests record the player's request signals through one hand-written connection per signal, each with its own label. When a request signal is added to the media controls interface, nothing records it unless someone remembers to add another connection, so a test for it can fail confusingly or cover less than it claims. Every request signal should be captured automatically with its arguments and labelled by its real signal name, so the expected results follow the interface without upkeep. The fixture that builds a playing state should also be shorter.

Right now `init` creates the controls, publishes a playing state and then connects six specific signals (`playPauseRequested`, `nextRequested`, `raiseRequested`, `seekRequested`, `volumeRequested`, `positionRequested`) to lambdas. Each lambda appends a short label such as "seek 2" or "position /track/1 5" to `m_requests`, and `desktopSide` joins the command output with those labels. The labels are made up by hand and do not match the signal names, and any signal missing from the list is silently ignored.

I want the fixture to find the signals instead of listing them. Walking `MediaControls::staticMetaObject` from `methodOffset()` to `methodCount()` and attaching a `QSignalSpy` to each method whose type is `QMetaMethod::Signal` covers every signal the class declares. Starting at the offset leaves out QObject's own signals such as `destroyed`. A `requests()` helper then builds the strings from the spies: the signal signature cut at the first parenthesis, followed by each argument's `toString()`. That gives "seekRequested 2" or "positionRequested /track/1 5", so the expected table names real signals. I could keep the lambdas and add a generic slot, but spies already store the arguments as variants, and the meta-object walk removes the list that has to be kept in sync.

There are some edge cases. `requests()` groups results by spy in declaration order, not by when they fired. That is fine because each row triggers at most one request. If a future row triggers two, their order would follow declaration order, not arrival. A `double` of 2 prints as "2" and 0.5 as "0.5" through `QVariant::toString`, which matches the old `arg` output. Because I use `MediaControls`' meta-object and not the subclass's, only signals on the shared interface are spied. Any signal declared only on `MprisControls` would be missed, which is what I want for request signals. If `MediaControls` ever gains a signal that is not a request, it will show up in the joined string, and the tests will say so. The spies are attached after `publish`, so anything publishing emits is not counted. They are cleared right after the old controls object is replaced, which is harmless because a spy's connection goes away with its sender.

For the state fixture, I replace the field-by-field assignments with aggregate initialisation in declaration order: status, track id, title, URL, an empty member, length 60, position 10, two 1.0 values, and three booleans set true. This depends on `State` keeping its current field order, so I still need to check that the positional values land on the intended members, especially the two doubles and the three flags that used to be `canPlay`, `canSeek` and `canGoNext`. If a field is reordered, values of the same type can end up on the wrong member without any compile error.

The expected strings in `rows()` change to use the signal names: "playPauseRequested", "nextRequested", "positionRequested /track/1 5", "volumeRequested 0.5", "seekRequested 2" and "raiseRequested". `desktopSide` compares against `requests()` instead of the removed member, and `<QMetaMethod>` and `<QSignalSpy>` need to be included. I also drop the "the length" row from the table, so I need to check that the reported length is still checked somewhere else.

The test should pin down that each playerctl or gdbus command produces exactly its output followed by the one request it should cause, named and with its arguments. Commands that only read properties, such as title, status, position and desktop entry, must produce no request at all.